Every filled rectangle the scene keeps in its compact form stores its own outline colour and width, even though a large chart draws nearly all of its columns with the same few outlines. That makes each rectangle larger than it needs to be. Rectangles should share their outlines instead, and painting should look exactly the same. A copied scene must still paint correctly after the original is gone.

Today RectItem holds a Color edge and a double edgeWidth, and a rectangle counts as outlined when the width is above zero. shapeOf turns those two fields back into a Stroke. A chart with a million columns pays for the colour and the width in every entry of Scene::rects. I want RectItem to hold a single const Stroke* that is null when there is no outline. The strokes themselves would live in the scene, in a vector of shared_ptr<const Stroke>. A plain vector<Stroke> would break on reallocation, and copying the scene would leave the copy's pointers aimed at the original's storage. With shared_ptr, a copy shares the same strokes and keeps them alive once the original is destroyed. When addRect stores a rectangle, it looks back over the last few kept outlines for an equal colour and width and reuses a match. Otherwise it adds a new one.

One edge case: when rects has been cleared for the next drawing, the old outlines are no longer referenced and should be cleared too. The test should check that a cycle of three outlines plus none produces three kept strokes. It should also check that a copy paints the same after the original is reset, and that a cleared scene keeps only one outline afterwards. The header needs <memory>.